Display capabilities and engine settings currently live in two separate globals, `displayCaps` and `engineSettings`, and each has its own header. Code and tests must include both. Every test fixture saves and restores each one by hand, and one fixture forgets the settings. This should become a single display state that one call can reset.

Today the startup code includes "display/engine_settings.h" and resets `engineSettings` to a fresh `EngineSettings{}` in initProcessState. It then passes `displayCaps.plainFilter` when loadLoaderTextures creates the loader textures. The texture upload rules, terrain texturing and several test fixtures reach into the same two globals. The test fixtures keep their own copies of `DisplayCaps` and `EngineSettings` so they can restore them in TearDown. The materials fixture saves only the caps, so a change it makes to `textureDepth` can leak into later tests.

I am folding both into one `display` object with `caps` and `settings` members, declared in a single "display/display_state.h". I prefer this to keeping two globals and adding two reset helpers, because a single reset function covers everything and tests cannot forget half of it. In this file the work is just the include and the two accesses. The other users have to move too: textureInternalFormat, makeTerrainTexture, and the texture, upload-rule and material fixtures. The fixtures should call the reset function in both SetUp and TearDown. The existing tests still need to pin the same behaviour: which internal format `textureDepth` and `useCompression` select, how `maxTextureSize` scales textures down, and which filter the loader textures use.